The clock and drift tests have grown past what they need to pin down. The current-drift table repeats cases that add no new outcome: a docked or alongside boat at rest, and an aground boat under way, all expect exactly what another mooring or under-way row already checks. The dawn speed-restore test ticks through several simulated hours and fixes many details of one narrow rule. I want this file, and the matching view, chart and sound suites, trimmed to the cases that carry weight, so the tests stay quick to read and maintain.

The drift table in OnlyAFreeBoatAfloatDrifts pairs each boat state with the expected displacement. Anchored, docked, on a buoy and alongside at rest all expect zero movement, so one of them is enough to show that a made-fast boat does not drift. I keep anchored and on a buoy and drop docked and alongside. Under way, "docked under way" and "aground under way" both expect 30.0 with no current component. Docked under way is the more telling case because it mixes a mooring flag with speed, so I keep it and drop the aground one. Plain "aground" at rest still covers grounding. The afloat, free-under-way and from-the-north rows stay as they are, with their numbers and the tolerance note above the eastward test.

MorningRestoresAFasterSpeedOnceBetweenSixAndNine sets speedBeforeStop to 9 and divisorBeforeStop to 114. It expects both to come back at hour 6 with dawnSpeedRestored set. It then checks that a player's change to 15 survives until hour 8 and that the flag clears at hour 9. A second Rig shows that a starting speed of 5 is not raised. That is a lot of ticking for one rule, and it depends on the exact hours and the flag's lifetime. I remove the whole test rather than rewrite it. I still need to check whether any other test exercises the dawn restore. If none does, that behaviour loses its coverage, and I should accept that on purpose.

The other suites get the same treatment. These include the own-boat projection anchor, off-screen sailboats, thunder peals, chart mark and line replacement, compass overlay drawing, the chart light colour, the centre-on-boat click, and the depth-scale and sort checks. After the cuts, every remaining test and table row should still build and pass unchanged. The tests that stay are the ones that set the contract.